Several places each carry their own small class that closes a file descriptor or socket when it goes out of scope. These are the exec code's Fd, the test-support ownedFd, the local-address routeProbe, and the fs implementation's OpenFile. They differ slightly in what they allow, for example moving or reassigning. We want one shared, move-only owner for a single descriptor in the core filesystem module, used everywhere, so this logic lives in one place.

Today the exec code defines a full move-only Fd with get, valid and reset. The test support has a non-movable ownedFd. The address check has routeProbe, with an fd() accessor. The fs implementation has an OpenFile struct whose public fd field moves but refuses move-assignment. All of them close a non-negative descriptor on destruction, so they overlap. The exec version is the most complete, so I lift it into the fs header and keep its interface: default and explicit int constructors, move construction and assignment via std::exchange, deleted copies, get, valid and reset(int = -1). The header needs <utility> for std::exchange. I define reset in the fs source file so the header does not pull in <unistd.h> for close. The header comment also gains a mention of the descriptor owner.

Then each caller switches over. Exec keeps its existing spelling through using fs::Fd. The netlink and ioctl helpers in test support, and the route probe, construct core::fs::Fd directly. The route probe file no longer needs <unistd.h>. openRegularFile returns Result<Fd>, using a default Fd for "nothing there" and valid() and get() where it read .fd before. A test should check that destruction and reset close the descriptor, that moving leaves the source at -1, and that self-move-assignment keeps the descriptor open.